On one-stock problems whose pieces fill every bar almost exactly, such as triplet instances, the cutting solver often misses the plan on the fewest bars. It then ends up one bar over, or cannot prove optimality. The existing triplet test covers only the 30-bar case. Larger triplet instances (50, 83, 167 bars) should reach their lower bound and be reported optimal within a generous time limit. When a bound is unreachable, the solver should be able to prove it and raise the bound by a bar. Users with tight-fit orders need plans that are both optimal and proven optimal.

Today `solve` works from the LP relaxation found by column generation. It dives by fixing the whole part of the LP solution and filling the residuals first-fit. It then tries an arc-flow exact model on small remainders, and CBC on the whole when that is small enough. On triplet instances every bar has to be filled all but exactly. Rounding the LP seldom lands on such a filling, and the search's budget prunes nearly every one, so the plan at the bound goes unfound. The larger triplet rows are also beyond the arc-flow model, so no exact method rescues them.

I am adding a bar-completion search, `completeBars`. It works on one stock and looks for a plan of at most a given number of bars, one pattern per bar. It tries the LP's patterns first and gives up after roughly a node limit. Its result reports a solution, or `exhausted` when the search finished without one, which proves that bar count impossible. In `solve` I wrap it in a loop that tries up to three times. The bar count is the bound divided by the stock cost. Each exhausted search raises the bound by a granularity step, and the loop stops if the stock's availability is below the count. I call it before diving only when the bound leaves less waste than the shortest piece (`model.width.back()`), which is the triplet signature. After diving, it runs again on half the remaining time via a new `Clock::slice`, because diving can miss by a bar and completion may then prove the bound one bar higher. I keep it to a single stock with positive granularity, since the bar-count framing only makes sense there.

I considered widening arc-flow or tuning the dive instead. But arc-flow does not scale to these rows, and the dive's rounding is structurally weak on exact fills. A direct bar-by-bar search with a proof of infeasibility handles both finding the plan and raising the bound.

There are edge cases to handle. `slice` must not push a deadline that is already past into the future, so it only rescales when the deadline is ahead of now. The early call is gated on `lp.solved` and `!done()`. An exhausted result alone moves the bound, while a timeout or node-limit stop breaks the loop instead.

In the test file, `tripletsReachTheirOptimum` becomes data-driven over rows of 30, 50, 83 and 167 bars. The limit is 60 seconds so that a slow machine does not decide the outcome. The test also runs `checkPlan` on each result. Address-sanitizer builds are much slower, so under `__SANITIZE_ADDRESS__` they keep to the two smaller rows.

I also want `completeBars` pinned on its own. For 30 seeds I generate 3 to 9 pieces of length 15 to 70 on a 100 bar, merged by length in descending order. The descending order probably matters, since the solver treats the last width as the shortest. I build a `Model` by hand with granularity 100 and unlimited availability, and take the fewest bars from `bruteForce`. The test asks for a solution at that count and checks it: every pattern fits in 100, bars used are at most the fewest, and the cut counts exactly meet demand. It then asks at one bar fewer and expects no solution with `exhausted` set. That checks the proof direction, which the whole bound-raising step rests on.